Several checks in a conversion give wrong answers. A folder named like one of the bundled tools (pak or minizip) passes as a runnable tool. When qfbastion cannot be opened for a reason other than being absent, such as running out of descriptors, the user is told the folder is missing. The error behind a failed folder lock can be misreported. The Quake 2 archive lookup ignores case across the whole path, not only below the Quake 2 folder as given. And if the work folder passes to another user mid-run, the run keeps going. Each case should stop with a true message.

Today `checkTools` only asks `access(..., X_OK)` of each tool under the program folder. A directory with the search bit passes that test, so a folder named `pak` counts as a tool and the failure surfaces only later, when the run tries to execute it. I want the check to demand a regular file first: `stat` the path, require `S_ISREG`, and keep the `access` call for the executable bit. The message stays "is missing or cannot be run", which is accurate enough for both cases.

In `lockOrStop` and `openQfbastion` the code reads `errno` after other calls have run. In `lockOrStop` the QString concatenation and `folderLockName()` come before `errno` is compared with `EPERM` and passed to `strerror`. Anything that allocates may overwrite `errno`, so the message can name the wrong cause. I copy `errno` into a local right after the failing call and use only that copy. In `openQfbastion` this matters more, because I am adding a second branch. Only `ENOENT` should lead to "The folder qfbastion is missing". Any other error except `ELOOP`/`ENOTDIR`, which already have their own message, should say "Corvane cannot open" the path, followed by the `strerror` text.

`quake2Archive` builds one string from `m_paths.quake2`, "baseq2" and the name, then hands it to `resolve`. As I read it, that makes the whole path subject to case-blind lookup, including the part the user typed. Switching to `resolveIn(m_paths.quake2, "baseq2/" + name)` keeps the Quake 2 folder exactly as spelled and matches case only below it. The same change probably belongs in the command-line `holds` helper, which should also accept only a regular file, so that planning and conversion agree.

The biggest piece is `stopIfAsked`. It is the point the run already polls between steps, so it is the natural place to notice that the work folder has changed owner. I `fstat` the open work-folder descriptor, not the path, so a rename cannot mislead the check, and I compare `st_uid` with `geteuid()`. If they differ, I show a message saying the folder was given to another user, that what the run made was removed and nothing was installed, and I return `Outcome::ToolFailed`. I guard on `m_run` and `m_work`. `m_run` probably marks that real work has begun, and whether it is set at the right moments still needs a look. Showing the message box means the function can no longer be `const`.

An alternative would be to check ownership only once, when the work folder is opened. But the point is that the change happens mid-run, so a single check at the start is not enough. Checking at each step reuses the existing interruption path, so cleanup happens the same way as for a user stop. Whether the cleanup really removes everything after a chown still needs confirming in the cleanup code.

The tests should cover a directory created in place of `pak`, which must fail with the missing-tool text. They should cover a work folder chowned to another uid during the zip step, which needs root, so the test skips otherwise. They should show that a refusal such as a missing tool, even with the cache as the work folder, leaves the directory snapshot unchanged. A memory-backed disk starts writable by everyone, so that test has to reset the program folder's mode first.